The hostileLimitsCostNothing test can pass even when a key derivation does happen. It compares the shared engine's derivation count before and after, and that engine may already hold a key cached from an earlier test. The test should reliably prove that hostile header limits trigger no derivation.

Right now the test rewrites the header with hostile limits, such as chunkLog, and decrypts through the shared m_engine. It expects -8 and checks that key_derivations() has not changed from the value it read before. The trouble is that m_engine persists across tests. If an earlier test derived a key under these same limits, the engine can reuse it. A derivation here would then be hidden, or the count would not move for the wrong reason, so the test stops proving anything. Resetting the shared engine could touch other tests. Instead I build a fresh CipherEngine inside this test, call allocate_buffers() and expect 1, run operation_initialization with m_key, offset 0 and bytes.size(), then call decrypt_file on the native paths.

With a new engine the assertion becomes absolute: key_derivations() must be 0 after the call, not merely unchanged. It must still return -8. I should probably check whether other tests that compare before/after counts on m_engine have the same weakness.